The find-and-replace window is switched off as soon as I start editing a monster: Find is greyed out in the menu and every field but Close is disabled, so I have to accept, replace, and come back. Replace All also always touches every description, and the only way to skip a match is to clear its marks one by one. I want to pick where to replace (this monster, this page, or all descriptions) and to mark, unmark or invert the whole list at once. While editing, the window should search and replace in the Russian panes as typed, leaving the work alone until Accept, with each pane's change undoable in one step.

Today, entering edit mode disables MenuItem_Find and every control of the find window except Btn_Close. Edit_Find, Edit_Replace, Btn_Find, Btn_ReplaceAll and List_Found all go grey, and they come back only after Btn_CancelClick. The existing test pins exactly that. Outside edit mode, Replace All runs over the whole work, one history step, and the only control on which matches are touched is each item's own check box. The reason is plain: the replacement operates on the stored descriptions, and while the panes hold unsaved text, writing to the work underneath them would be wrong. So the window is simply shut off.

I want the window to know where it is working. In view mode the scope is a choice: the monster the window was opened on, the page (male or female) it stood on, or every description. This choice is remembered in QSettings under "find/where" and restored next time. In edit mode the target becomes the panes themselves. The finder needs a way to list matches in the pane text, with the same CR LF line breaks PaneText uses so offsets line up, and a way to replace only the chosen matches in the panes. Each pane is replaced as one undoable edit, and the work and its History are left untouched until Accept. "All descriptions" makes no sense there, so that item is disabled while editing. I also want the edit-mode choice not to overwrite the remembered view-mode one, which is why the setting is written only in view mode or for the all-descriptions choice. After Cancel the combo should show the view-mode choice again.

I could have kept edit mode disabled and added an "accept first" prompt, but that forces a save the user may not want. Replacing in the work and reloading the panes would lose whatever was typed. Working on the panes as typed is the only route that respects unsaved edits. Changing the scope re-lists at once when a list is already shown, so the counts follow the combo without pressing Find again.

The mark buttons (check all, uncheck all, invert) sit under the list and update the "Найдено: N, отмечено: M" label. The scope combo goes right after the replacement field in the tab order, so Tab from Edit_Replace lands on it. That shifts the existing keyboard test: reaching Edit_Replace back from the list now takes six Backtabs instead of five, and that count in replaceAllAndUndo has to change with it.

Edge cases: a match whose pane changed since it was listed must be skipped and reported rather than applied at a wrong offset. Whole-word matching must behave the same in the panes as in the work. Picking a match in the list while editing must select it in the right pane, switching page if needed, without leaving edit mode. Preserve case should give "Оно" at a sentence start and "оно" inside one.

The old edit-mode test now asserts the menu item and controls are enabled. A new test drives the scope by keyboard, Home then Down, and checks that the counts narrow from 4 to 3 to 2. It then uses Uncheck All and Invert, replaces the one chosen match as a single "Замена…" history step, and checks the remembered setting. In edit mode it checks the disabled item, the replacements in both panes, the unchanged work and history, "Заменено: 3", a single undo restoring the female pane, navigation into the female pane, and the restored choice after Cancel.